Text measuring in the editor form's label-width code selects a font into a screen DC and restores it by hand. The same manual select-and-restore pattern is repeated across the codebase, where it is easy to forget the restore or leak a GDI object. The font should be selected and restored automatically so the DC always returns to its prior state.

In TfrmEditor::ApplyCommonLabelWidth the loop over labels calls SelectObject to put each label's font into the shared screen DC, measures the caption with GetTextExtentPoint32W, then calls SelectObject again with the saved object. That works, but the restore depends on nobody adding an early exit between the two calls. The other forms and helpers repeat this pattern, along with CreateSolidBrush/DeleteObject and CreateCompatibleDC/DeleteDC pairs, so I am moving them all onto shared RAII holders from common/gdi_holders_win.h. Here DcSelection does the job.

I put the DcSelection in its own block so the old font goes back into the DC before the width is pushed. It must also be back before ReleaseDC runs after the loop, because a DC should not be released with a foreign object still selected. The measured widths should stay the same. A test should check that the label widths are unchanged and that the screen DC ends up holding its original font.